Chromium's windows sometimes show up on screen and reach the window manager before they can be parked. Today the engine's UI thread watches the root for new children and moves Chromium's ones into the hidden parking window. Chromium maps a window soon after making it, though, and when the UI thread is busy at that moment the window gets mapped on the root first. New windows from Chromium's process should be taken as soon as they are made, whatever the engine's thread is doing, so no browser window ever appears or flickers on the desktop.

Right now the class watches the root's children being made on the connection the engine's UI thread uses. For each new child it asks X-Resource which process made it, and if that process is the owner it reparents the window into the parking window. The race is timing. Chromium makes a window and maps it almost at once. If the UI thread is busy then, the map reaches the root before we move the window. A window mapped on the root is visible and the window manager sees it, so the whole point of taking it early is lost.

The fix is a thread with its own Display connection, `taker_`, that only watches the root. I'm giving it a separate connection rather than sharing the UI one, because Xlib connections aren't safe to share between threads without XInitThreads, and a dedicated connection lets it block on events without holding anything up. It runs `WatchRoot` until a stop pipe, `takerStop_`, is written. It has to wait on both the connection's fd and the pipe, probably with poll, so the destructor can wake it and join `takerThread_` cleanly. A blocking XNextEvent alone could not be woken.

Shared state needs care. `owner_` is set on the UI thread and read by the taker, so it becomes a `std::atomic<long>`, stored with release ordering. `taken_` is written by the taker when it parks a window and read by the UI thread when a view wants its window, so it goes under `takenMutex_`. That mutex is mutable because const readers need it too. `held_` stays on the UI thread. The header comment has to say that the class is still UI-thread-only, except for the taking thread. Open and teardown need updating to open the second connection, install the error trap for it, create the pipe and start and stop the thread. The fallback with no X-Resource, which finds windows on the root as they appear, should probably stay on the UI path. Errors on the taker's connection, such as a window destroyed between CreateNotify and the reparent, must be trapped too.

A test should create a window from the owner's process and map it right away while the UI thread is blocked. It should then check that the window is never viewable on the root and ends up in `taken_` marked as taken before any map. It should also check that shutdown joins the thread promptly with no events pending.